When many nodes are added or changed inside a BeginUpdate/EndUpdate bracket on the tree view, the closing EndUpdate forgets every row it has already measured and measures them all again. On large trees this makes bulk inserts slow. Rows measured earlier should stay measured when the bracket only added or changed rows.

Today the outermost EndUpdate calls UpdateTreeViewCache. That method always runs ResetNodes(true) and then UpdateNodesCache(true, true), so every measured row is thrown away even when the bracket only inserted nodes. Inserted nodes are measured when they are shown, and changed rows are already marked for measuring, so in that case the full reset is wasted work. The fix is for the bracket to record what it saw. FRowsOnlyChanged is set by InsertItemInternal. FResetRequested is set by anything that calls UpdateTreeViewCache or RefreshAfterChange during the bracket, and by BeginUpdate(true). Only a bracket that saw the first kind and never the second keeps its rows, which EndUpdate passes on through FKeepMeasuredRows.

One edge case is that keeping the rows is only valid if no column width changed. A scroll bar appearing can stretch a column, so I compare each column's width from before UpdateScrollBars with its width after, and fall back to a reset when any differs. FNodeListBuild must be true before keeping anything. RefreshAfterChange, when called from inside an insert, must not request a reset, so a guard flag marks inserting. The keep flag also has to be cleared if UpdateTreeViewCache throws. Tests should check three things. Rows measured before a bracket that only inserts keep their measurements. A bracket that clears the node list or changes a column width measures everything again. Nested brackets decide only at the outermost end.